Two problems in the shared widgets. Screen readers meet the calendar button inside the date fields with no name, so blind users cannot tell what it does. The status bar also lays one panel on top of the next, because a panel gets no room, and the text becomes unreadable. The button should be announced as "Kalender", and each status panel should keep its own visible space.

TDateEdit adds the drop action to the line edit and gives it a tooltip and text of "Kalender". The line edit probably turns that action into its own internal QToolButton, though, and that button gets no accessible name from the action. So after connecting the action I walk the edit's QToolButton children and name each one "Kalender". This has to run after the action is added, because before that the button does not exist. The edit likely holds no other tool buttons, but a clear button would get the same name, and I should check that. A test should find the tool button under a TDateEdit and assert its accessibleName.

TStatusPanel sets its horizontal size policy to QSizePolicy::Ignored. The status bar's layout then gives the panel no width and draws the next panel over it. Switching to Preferred lets the panel's size hint count. The panel's size hint does not depend on its text, so setting new text still does not relayout the bar, which was the point of ignoring the hint. I'll note that in a comment. A test should put two panels in a status bar and check that their geometries do not overlap and that each has nonzero width.